Saving a combat mid-fight keeps only the rows. The initiative order, the round and whose turn it is are lost. Loading that file puts the rows back, but the fight has to be set up again, and things like turns already taken are gone. A saved fight should load back as it was, so it can go on exactly as it would have. A file that holds no fight should load as it does today.

Right now CombatDocument::save passes only m_state.roster to files::saveCombatFile. CombatDocument::load commits a CombatState built from the loaded roster, the current m_state.order and an empty turn. So nothing about the fight goes into the file, and a load keeps whatever order list is already on screen with the turn reset. Since saveCombatFile now takes the fight text as an optional argument after the rows, save should add the text that fightSectionText builds from the roster, order and turn. Loading reads the fight before the cut-off handling. LoadOutcome now has an optional fight and a fightNotice.

In load, I rebuild the state from outcome.fight when it is present. The load gives every row a fresh serial, so the order items have to be bound to the new roster with bindFight before the commit, not after. Without a fight, the old commit stays as it is. If a section no longer fits its rows, it is dropped and reported in fightNotice. The tests should save mid-fight, load after New Combat, and check that the rest of the fight plays out the same. That includes a newcomer waiting for the next round, hidden rows, down and dying rows, and stepping back through turns.